The tab bar controller holds two raw notification-centre Observation members, one for the hide-on-push notification and one for the show-on-pop notification. Other screens are moving to a shared way of hearing notifications. The tab bar should hear the screens' requests to hide and show it in the same way, whichever screen posts them, and keep working as it does now.

Today CMTabBarController's viewDidLoad takes the default notification centre. It adds one observer for kHideTabBarWhenPushViewController and one for kShowTabBarWhenPopViewController, and keeps each returned Observation in its own member, hideObservation_ and showObservation_. Other screens in the project, such as the shell's own controller and the stored-rows list, are switching to a ReplyDesk member that owns their listening. Keeping the tab bar on the raw centre leaves it as an odd one out. It would also keep the header pulling in Foundation/NotificationCenter.h.

So I am replacing the two Observations with a single ReplyDesk, shell_, and calling listen on it for both names. The handlers, onHideTabBarWhenPushViewControllerNotification and onShowTabBarWhenPopViewControllerNotification, do not change. The header includes ReplyDesk.h in place of NotificationCenter.h. The .cpp file drops its DefaultNotificationCenter include. I need to check that ReplyDesk.h still brings in Notification and the notification-name constants the header uses. A test should post each notification after viewDidLoad and check that the bar slides out or back, and that nothing fires once the controller is gone.